The Diary & Tasks page cannot properly present tasks and occasions. Its list is built only from appointment rows, and the only special styling it has is bold headings. The Tasks and Birthdays views need to show the real task and occasion records. Completed tasks should be struck through and flagged rows shown in red, with the colours inverted when the row is selected. There also needs to be a visible "Include Completed" tick that refreshes the list straight away. Add, edit and delete should work on those records and leave the affected row selected. Without all this, the task side of the page is of little use.

Right now the page keeps one kind of data, `DiaryRows`, which the model hands to the list view. The only extra thing a row can say about itself is whether it is a heading, and it says so through a custom `HeadingRole` that the delegate reads to make the row bold. `setShowCompleted` only stores a flag. There is no checkbox for it on the page, and changing it does not rebuild anything. Nothing on the page knows how a task or an occasion should look, or how to add, edit or delete one.

I could add task and occasion kinds to `DiaryRows`, but that would pull the tasks code into the diary page. I would rather depend on a small abstraction, `RowSource`, from foundation/ui. A source owns its rows' texts, gives each row a `RowLook` (bold, strike-out, a mark of alert or plain), and runs its own commands, reporting back a `RowChange`. The page holds separate sources for tasks and for occasions. `m_source` points at whichever one is on show and is null in the appointment views. The model then has two modes. `setRows` takes the source as well, and `rowCount` and `data` read from the source whenever there is one. The `HeadingRole` trick goes away and is replaced by a `look(row)` call, so there is a single path for styling. For the same reason, `rows()` stays appointment-only and is empty in the source views. I am adding `rowCount()` so that callers have one count that works in every view.

Turning a look into paint belongs in a single function that tests can call. `rowPaint(row)` returns a `RowPaint` holding a font and text and background colours. The starting point is the list's own font and palette, using highlight colours when the row is selected. A marked row draws its mark colour as text on the list's base colour; when selected, the two are swapped. The alert colour is pure red, and the plain mark uses the application's window-text colour. The edge cases to watch are:
- a view with no source installed, which must show an empty list rather than crash;
- a selected marked row, which must not fall back to the normal highlight colours;
- a row index that is no longer valid after a source shrinks its rows.

`applyChange` rebuilds the list after a command and selects the row that the change names. `setHeading` is split out of `showRows` so that `showSourceRows` can share it. The new `chkComplete` checkbox is wired to `chkCompleteClick`, and `setShowCompleted` moves out of line, probably so it can keep the tick and the rows in step.

Outside this page, the main window creates and owns both sources and passes them in through `setRowSources` if the diary page exists. The task source gets a date-picker callback built on `TfrmCalendar`. When tasks are set to be deleted, shutdown calls `PurgeCompletedTasks` instead of reloading and re-saving the tasks file.

The tests should pin down the following:
- `rowCount` and the displayed texts come from the source in the Tasks and Birthdays views, and the list is empty when no sources are set;
- `rowPaint` is bold for appointment headings, struck through for completed tasks, and shows the alert colours in both their unselected and inverted selected forms;
- toggling the checkbox updates `showCompleted` and rebuilds the list;
- a source command that reports a row leaves that row selected.